The Calculator's keypad is wired up by bare control numbers. The same list of about forty numbers (100 to 110, 10406 and upward) is copied into the key text table, the dialog's button list and the tests. The computation code, which should know nothing about windows, holds dialog ids for CLR and DEL. Nothing checks that the copies agree, so a renumbered or added button can silently insert the wrong text or nothing at all. I want the key logic to work with named keys rather than window ids, and I want each button's number to appear in one place only.

Today `CalculatorKeyText(int id)` does a linear search over a table of numeric control ids paired with texts. `ApplyCalculatorKey` also takes an `int keyId`. The dialog keeps its own `KeyIds` array with the same numbers and passes each one to `CalculatorOnKey(id)`, and the hidden key passes 0 to mean "no key". The logic header defines `CalculatorClearKey = 10431` and `CalculatorDeleteKey = 10432`, and the dialog registers their click handlers by those values. The test file mirrors all of this: it lists the numbers again in `EachKeyInsertsItsText` and aliases the two constants locally as `Clear` and `Delete`.

The root cause is that the computation layer is keyed by window control ids. Any id is therefore a valid input, and an unknown one quietly yields null. Keeping `int` and only naming the numbers would still leak window ids into the core. A switch statement would still need every id spelled out in the core. Instead I'll introduce an enum class of keypad keys in the logic header: the digits first, then every key that inserts text, then Clear and Delete. The key-to-text table is written in the enum's order, so the lookup becomes a bounds-checked index. A constexpr check and a `static_assert` confirm that every entry sits at its own enum position and that the table's length equals Clear's position. A reordered table then fails to compile rather than misbehaving. A small helper for "is this a digit" can rely on the digits coming first.

The dialog becomes the only place that maps control ids to keys, through a table of id and key pairs built from names in `CalculatorId`. Those names include `FirstDigitKey + n`, `PointKey` and `SinKey`, and `CalculatorId` also names `ClearKey` and `DeleteKey`. CLR and DEL leave the core header and are registered through `CalculatorId` as well. I still need to confirm that each of these names exists in `CalculatorId` with the same value the resource uses, because a wrong value would disconnect a button without any error. The hidden key's "no key" becomes an empty optional instead of 0. `ApplyCalculatorKey` and `CalculatorOnKey` take an optional key, and their bodies need a look wherever they compare against numbers or test a digit by id range.

For edge cases, `CalculatorKeyText` must still return null for Clear and Delete. The index check against the table size covers that, because both sit past the last text entry. The empty optional must behave as the old 0 did, which probably means applying no text while still syncing the caret. The order of the dialog's button table does not matter, because each entry carries its own key.

In the tests, `EachKeyInsertsItsText` should click every button by its `CalculatorId` name and expect the exact text, for instance "MCALC(" and "10^". That pins the id-to-key mapping in the dialog and the key-to-text table together from the outside. The local `Clear` and `Delete` aliases go away in favour of `ClearKey` and `DeleteKey`. This affects the clear and delete tests, the caret and selection test, the degrees and radians test, the constants loop and the language text table, which checks the "_<-DEL" label by `DeleteKey`.

The test should keep every key in its list, including less common ones such as `RndKey`, `McalcKey` and `SqrtKey`. It should also keep clearing before each click so that every expected text stands alone, and keep checking that DEL on an empty expression or at the start of the text changes nothing.